The follow-toggle test builds its failure error with positional brace initialisation of MXError, so it depends on the struct's member order. That breaks or silently misassigns fields when MXError's layout changes. The test should build the error independently of member order, so it keeps compiling and stays correct.

In followToggleWaitsForAClearAnswer the test calls requestFailed with MXError{"HTTP", 500, "broken"}. Aggregate initialisation like this binds values to members by position. If MXError gains a member, or its members are reordered, this may stop compiling. If the types happen to line up, it quietly puts values in the wrong fields. The MXError definition probably changes alongside this test, so I need to check how it looks now. A constructor would bring back a positional API, so I am not adding one. I also can't rely on designated initialisers, since those depend on the language standard. The sturdiest choice is to default-construct the error and assign domain, code and description by name.

The assertions stay the same. The toggle still reads "Follow" after the failure, and the last log line still contains "**Error: broken". That check is worth keeping because it proves description reaches the log correctly. I should also look for other brace-initialised MXError values elsewhere in the tests.